When a unit answers the version request or the panel-type request with nothing, noise or a cut-short number, the connect attempt fails with a raw conversion error, or silently falls back. The attempt should end cleanly instead: the unit is not connected, its session is closed, nothing of it stays in the window, and the log says which answer could not be read.

Today CheckFirmware wraps ReadUnitFirmware in a try and catches EConvertError, then zeroes Shell and Build and returns false. It logs nothing, so the user sees no reason. ReadFlashType calls FlashTypeOf on the panel-type value with no try around it. An empty or garbled value raises EConvertError out of the connect steps, and the conversion error's text probably ends up in the log. I want both parsers to report failure by returning false rather than throwing. ReadUnitFirmware leaves shell and build at 0. FlashTypeOf leaves the flash type untouched. Each caller then logs its own line, VersionUnreadableText or FlashTypeUnreadableText, and clears the splash. ReadFlashType becomes bool so CheckFirmware can stop. Keeping DefaultFlashType when the value is unreadable is tempting, but the image an update takes depends on the flash type, so I will not guess.

The check only applies when Build reaches FlashTypeBuild and GetPanelType succeeds. Older units still get the default. The header's declarations change too, and every other caller of FlashTypeOf or ReadUnitFirmware still needs a look. A test should cover these answers: an empty version, noise, a cut-short "REV 07.503.", an empty panel type and a noisy panel type. For each, it should check that the attempt fails, the right line is logged, no "not a valid" text appears, CABLE DISCONNECT is still sent, and the status panels are empty.